On the elongation-and-strain configuration page, the "Настройка..." button beside the strain-table selector is disabled, so the tables used to turn displacement into strain cannot be edited anywhere. I want that button to open a strain-tables sub-page, as the strain-gauge sensors already have. On it I want to pick, add, rename and delete tables, set their L0 and working length, and add, change and delete displacement/strain points with sensible validation. Leaving the sub-page should ask whether to save, the same way the strain-gauge sub-page does, so that tables become configurable at all.

Today the measurement configuration page builds btEditTableStrain with no handler, and the button helper disables any button without one. The strain-gauge sensor sub-page already has the full pattern. It has an unsaved flag (StrainSensorUnsaved), keep/restore methods, a points grid fed through ShowSensorPointsGrid, and an AskSaveStrainSensors step. That step is chained into AskSaveConfigPages and miElongClick, so in AskSaveConfigPages a sub-page asks its own question first and then the measurement page's. The tables need the same treatment, with TableStrainUnsaved and a handler for each control: the table list, the table combo, the save/cancel/zero buttons, the points grid and the add/change/delete buttons.

The tables differ from the gauge sensors in the grid. Their rows are displacement and strain values, not code and value from a Sensor, so ShowSensorPointsGrid cannot be reused as it stands. I'll pull its body out into ShowTwoColumnGrid, which takes the two titles and two StringLists and leaves one empty row when there is nothing to show. Both grids then fill cells the same way and I avoid a second copy of that logic. Once every button has a handler, the button helper no longer needs its disabled branch. In the navigation, tsTableStrainConfig joins the tensometric sub-page in AskSaveConfigPages and miElongClick, and miStrainClick does nothing from either sub-page. AskSaveStrainTables counts the page as unchanged only if TableStrainUnsaved is false and the active table index matches the one in the edit copy.

The tests should pin the point validation. A point closer than about half a millimetre to an existing displacement is refused with "В списке уже есть точка с близким значением перемещения". A negative displacement or strain gets its own error text. A change that moves a point by a tiny amount, such as 0.00005, keeps its displacement and only updates the strain, while moving onto another point's displacement is refused. After an edit the grid selection should follow the point, and ChangedTableStrainSensor should be set. A new table should start with two points, and its lengths must be at least one.